The source formatting is inconsistent across the project. In particular, calls to rt::make_block that wrap a lambda are laid out in different ways from file to file. There are also stray blank lines and long lines that are broken at a narrower width than the rest of the code uses. Bring these files into one consistent format so that later diffs show only real changes. Behaviour must not change.

In this file, nrtbackgtsk hands rt::bg::add and rt::bg::idle_add blocks built with rt::make_block("NRTBACKGTSK", lambda, "menubar"). The owner string and the opening of the lambda sit on one line, and the module name trails after the closing brace. Other files do the same with the "bckgrtsk", "menu_body" and "errors" blocks. Elsewhere, declarations and expressions are broken well short of the width the formatter now allows. The cause is that this code does not follow one formatter configuration. I will re-run the formatter rather than hand-edit call sites. Hand edits would drift again, and one pass keeps every file aligned. Where make_block has a multi-statement lambda followed by a module argument, the formatter puts each argument on its own line, and I accept that layout. In this file there is also a doubled blank line after the merva namespace closes, and it drops to one.

Nothing semantic may change. The lambdas' bodies and captures stay the same, and so do the "NRTBACKGTSK" and "menubar" strings and the call to rt::bg::set_active(s.bgtask, false). The other files get the same treatment: header declarations, Args::push and push_missing, the test tables and the comment alignment. The existing tests should keep passing unchanged, so a plain build and test run is the check. A CI format check would pin this down going forward.